The tests for deleting adjoins and surfaces only use small levels. Once a level is big enough, the renumbering passes are split among threads, and no test covers that. A level with many thousands of sectors could come back with some references renumbered wrongly, such as an adjoin index or mirror off by some amount, or a sector's surface list still naming a removed surface, and nothing would catch it. I want a test that deletes records near the start, middle and end of such a level and checks that every reference in the whole level is renumbered correctly.

The delete-and-renumber code has two jobs after removing adjoins or surfaces. A reference to a removed record is cleared: a surface's m_adjoin becomes -1, and a sector's m_surfaces entry is dropped. A reference to a surviving record is lowered by the number of removed records below it. The comment I am writing describes these passes as shared among threads on a large level. The existing tests build small levels from the synthetic game helpers, so they probably never reach the size where the work is split. The threaded path, with its slice boundaries, goes untested.

To reach that path I need a large level that is cheap to build and consistent, where each wall adjoin has a proper mirror. I will use a grid generator from GridLevel.h and build 17000 sectors with it. If that header or its generator does not exist yet in the form I need, it has to be added alongside. I am choosing that count to be comfortably above the split point. I still need to check the actual threshold in the renumbering code so the number stays meaningful.

I will compute the expected result independently of the code under test. Removed indices are kept sorted and unique. A binary_search tells whether an index is gone, and a lower_bound gives the number of removed indices below it. For adjoins, I collect the adjoins of the walls of sector 0 and sector 8500 and pass only those to DeleteAdjoins. The expected set of removed adjoins also includes their m_mirror partners. DeleteAdjoins is expected to take mirrors with them, and the test pins that down. I then compare every surface's m_adjoin and every surviving adjoin's m_mirror with the expectation, across the whole level and not just near the deletions. A mistake in one thread's slice would show up far from the deleted records.

For surfaces, I delete every surface of the first sector, sector 8500 and the last sector. I call DeleteSurfaces with an empty CGameResources, since the grid level needs no game data. The expected result is each sector's list with removed entries dropped and the rest shifted down. I add a direct check that the last sector's list ends up empty.

The choice of first, middle and last sectors is deliberate. The first sector exercises the start of the first slice. The middle sector probably sits inside or near a slice boundary. The last sector exercises the tail slice, which is often where an uneven split goes wrong. The sorted removed list also has to be handled correctly when removals cluster at both ends of the index range. An off-by-one at either end would shift every later index.

I am comparing per-sector lists with ASSERT_EQ and streaming the sector index into the message. With 17000 sectors, one mismatch would otherwise give an unreadable dump, and the first failing sector is what points to a bad slice. The flat adjoin and mirror vectors use EXPECT_EQ, because a single vector comparison is enough there. I am also adding the GridLevel.h include at the top of the test file.